In the element form, adding a row and creating a copy of an element should both end the same way: the new row gets keyboard focus in the grid. Today each handler carries its own copy of the logic that records the new row and moves focus to it. That copy has to be kept identical by hand, and it will have to be repeated for any further command that adds a row. The focus behaviour should live in one place and stay the same for both actions.

At present, AddRowTBClick and CreateCopyBtnClick both keep a local `added` counter. Each wraps its logic call (m_logic.AddRow or m_logic.CopyElement) in a lambda passed to changeRecords, and inside that lambda it calls structure::addedRow on the returned RowOutcome and stashes the result. After changeRecords returns, each calls m_ui->DGrid->focusRow(added) when added > 0. changeRecords itself runs the command inside platform::changeStore and applies the outcome. The two handlers differ only in which logic call they make, so the duplication is pure boilerplate.

I'll add a second template member next to changeRecords, addRecords, that takes a command returning a RowOutcome. It reuses changeRecords, captures addedRow from the outcome inside the wrapper, and does the focus step afterwards. Both handlers then shrink to a single call. It also needs a declaration in the header next to changeRecords, with a short comment saying that a row-adding command hands keyboard focus to the new row.

I keep it separate rather than folding focus into changeRecords, because delete and other non-adding commands also go through changeRecords and should not move focus. The added > 0 guard stays, so an outcome that reports no new row still leaves focus alone. The focus call still happens after the store change completes, outside changeStore, same as now. A test should check that both add-row and copy focus the reported row, and that a command adding nothing does not call focusRow.